Entering a server port above 65535 in the comm window is accepted today. It probably wraps round to a real port such as 64251, so the tool quietly connects to the wrong port. The connect checks should reject such a port with the usual port error, exactly as they reject 0.

The connect checks in the comm window already reject a blank Server1 or Server2 IP and a port of 0 with "Server Port can not be blank!". A value such as 65536 + 64251 probably gets narrowed to 16 bits somewhere on its way from the int to the socket, so it lands on 64251 and gets through. The other network paths have the same weakness. The UDP send and the relay and WiFi start-up need the same out-of-range treatment, the timer intervals fed from hand-edited settings need clamping to the largest int, and those are covered by their own tests. The dialog check should treat anything outside 1 to 65535 as no port rather than clamping or masking it. Masking is exactly the wrap-round bug, and clamping would still connect to a port the user never chose.

For the test I add a data row to commWindowConnectChecks. It uses server index 0, Server1 "127.0.0.1", a blank Server2 and port 65536 + 64251. It expects the same blank-port message as the 0 row. The comment makes clear the value must not wrap round to 64251.